Setting a model parameter by name ("contHp", "discParams[3]", "genPolyText") is useful well beyond research runs, but today it is bundled into the research-runs header. Code that only needs named field access has to pull in sweep and multi-model machinery. It should be available on its own.

This header currently declares two unrelated things. One is the research runs: a sweep over one parameter, and "Стат 1"/"Стат2" split across several models with their counts summed. The other is named field access: SetModelField, SettableFieldNames, SweepableFieldNames and IsContinuousChannelField. Named assignment is a general model facility, and other callers probably want it without depending on the stat-run code. So I am moving those four declarations, with their comments, into a separate model-level header. I am doing this rather than keeping a forwarding declaration here, because that would keep the coupling. The header comment also needs to stop saying that parameter fields are reached by name.

The sweep still needs SweepableFieldNames and IsContinuousChannelField. That means the research implementation, and possibly this header, must include the new header. Every existing caller of SetModelField or the name lists needs its includes checked, and the definitions probably move out of the research source file as well. Behaviour must not change. A test should pin down that assignments still set fields, that an out-of-range number is rejected with a reason and leaves the model untouched, and that the two name lists are unchanged.